The platform's internal crypto header defines owning smart-pointer types for OpenSSL objects, and the test PKI helpers keep their own hand-written deleter structs for the same objects and several more. The two sets drift apart and repeat each other. I want one shared set of OpenSSL owners that production crypto code and test helpers both use. Code that relies on these owners should keep building and behave as before.

Right now the internal crypto header declares the OpenSslDeleter template and the aliases UniqueBio, UniqueX509, UniqueCrl, UniquePkey, UniquePkcs7, UniqueName, UniqueX509Store, UniqueX509StoreCtx and UniqueX509Stack. The test PKI helpers cannot reuse them because that header is meant to stay private to the crypto units. So they repeat deleters for keys, certificates, CRLs, BIOs, EVP_PKEY_CTX, names, ASN1 integers and times, revoked entries, bignums, extensions, PKCS12 and a certificate stack. I am moving the template and the aliases into a small standalone header, platform/openssl_ptr.h, with no other internal baggage. The crypto header includes it and drops its own definitions, and its opening comment stops claiming it owns those types. The test helpers then become aliases: KeyPtr = UniquePkey, CertPtr = UniqueX509, CrlPtr = UniqueCrl, BioPtr = UniqueBio. The shared header also needs the extra owners the test code uses, such as UniquePkeyCtx, UniqueAsn1Integer, UniqueBignum and UniqueExtension.

Two semantic edges need care. UniqueBio frees with BIO_free_all, where the old test BioPtr used BIO_free. That is the same for a single BIO but different for chained BIOs, so the test's BIO uses should be checked. The test's certificate stack borrowed its certificates with sk_X509_free, while UniqueX509Stack uses sk_X509_pop_free. Swapping one for the other would double-free, so the borrowing stack probably needs its own owner type. The existing crypto and test-PKI tests should still pass unchanged, and a test that builds a PKCS12 from a borrowed chain should pin down ownership.